White balance in the CFA-to-RGB module runs as a separate pass over the whole demosaiced image. Each pixel is recomputed from the gains, and the pass runs even when every gain is 1. Balancing should happen while each row is still in cache, with no extra work when the gains are neutral, and the output should not change.

Today `ApplyWhiteBalance(PixelView& out)` walks the full output after demosaicing. That is a second trip through memory for an image that was just written. The demosaic side is being restructured into row bands described by a job that carries the method, the column masks and an optional pointer to balance tables. So the module needs to hand over per-channel lookup tables, not a pass of its own. I am replacing the pass with `WhiteBalanceTables(const PixelView& out)`, which returns three table pointers, or null when all gains are 1 so the per-row scaling is skipped. The tables sit in `m_balance` and are rebuilt only when the gains, the container or the top value change. That is why I cache `m_balanceGains`, `m_balanceContainer` and `m_balanceTop`.

Each table must cover every possible sample value of the container, and clamp to the maximum value. Otherwise indexing `red[s[0]]` reads past the end or wraps. Tests should check that balanced output matches the old per-pixel result for both 8- and 16-bit data, that unit gains give byte-identical output, and that changing the gains between frames rebuilds the tables.